The test-facing snapshot of the Windows tray can be stale. If an icon update has been requested but its posted apply message has not yet been processed, asking the tray for its view returns the old icon and state. When that query arrives as a sent message, it gets handled ahead of the queued update. Tests and diagnostics then race the message queue. The view should always reflect every update requested before it was taken.

Today the only place a pending icon is consumed is the msgApply case in winTray::handle. Under mu_ it takes pendingIcon_ and clears it. If there is a fresh icon it swaps it into icon_; either way it calls notify(NIM_MODIFY), then destroys the old handle if there was one. view() just copies window_, added_ and the other fields. Probably the view is requested through something that ends up in a sent message or a direct call on the window thread. Windows dispatches sent messages before posted ones, so a msgApply still in the queue has not run yet and the snapshot shows the previous icon. My plan is to pull the apply logic into an applyPending() method. Both msgApply and view() will call it, so view() drains any pending update first.

When the queued msgApply is dispatched later, applyPending runs a second time. It finds pendingIcon_ null, swaps nothing, destroys nothing and only re-issues NIM_MODIFY with the current state. That is harmless, so I don't need to cancel or dedupe the posted message. I should still check that view() is always called on the tray's own thread, because applyPending touches icon_ and last_ without the lock. A test should request an icon change and take the view before pumping messages. It should assert the new icon is reported. After pumping, it should check that the old icon was destroyed exactly once and nothing breaks.